When I rebuild the parts of a QD run whose straights have different outlet layouts (straight types) on either side of a joint I placed myself, the piece that ends at my joint does not keep its straight's layout. The Z3D export then codes that piece wrongly. Every piece cut from a straight should keep that straight's outlet layout, the one ending at my joint included, so the exported device codes match what I laid out. Rebuilding a second time should change none of them. I would like this covered from the rebuild command through to the exported file.

In CPartBuilder::PlanSegmentEnd, the part planned for a user's joint takes its element, its face and, when the entry index is not zero, its reference. Its variant is copied from element.GetVariantIndex(), but its mode is never set from the joint. As I read it, the cut then writes the record's mode back into the joint. So whatever mode the part carries overwrites the joint's straight type. The pieces the builder cuts itself come out right, but the joint the user placed loses its layout. The export then codes the piece that the joint ends as if it had no outlets, or the wrong ones.

The narrowest fix is to set part.mode to the joint's variant index and let part.variant follow it. The cut then writes the same type back, and the joint keeps its type. I could instead make the cut skip user joints. But the mode write-back is probably how the builder's own pieces get their layout. Special-casing user joints there would split one rule into two paths. Feeding the right mode in keeps a single path. I should still check that nothing else reads part.mode for a user joint and expects its old value.

The cases that matter are different types on the two sides, in both orders (1/2 and 2/1), and equal types on both sides (1/1 and 2/2). Equal types would hide a swap, while mixed types show which side the joint belongs to. A second RebuildParts must leave everything unchanged. Otherwise the fix only holds on the first build and drifts on the next. The end device is a different kind, and a walk over the run should stop at it.

I want two tests. The unit test in QDRunTest lays a 6200 straight and then a 3100 straight, sets their types, and builds twice. It checks that every long joint before the user's joint carries the first type and every one after carries the second, with two pieces on the first side and one on the second. The end-to-end test opens a laid document, runs the rebuild command by kIdRebuildParts (which needs the command id header), and exports through menu 32985. It then compares the ordered list of device codes against "#00#", three "120000" and "##ERR##", and looks for "@$QDA63ED4306" in the file. A small helper that collects what follows each "dev:" up to the first slash or carriage return keeps that comparison readable.